The CLI's exit code comes only from the last command's result. If a command fails mid-sequence (for instance during init) and the sequence carries on, a later success hides the failure and the run exits 0. Scripts need the exit code to reflect any command that failed, not just the final one.

Today Session::keep only stores the record in state.LastResult and returns it. The CLI derives its exit code from lastResultCode(state), which reads that single pointer. In a multi-step sequence such as init, each keep overwrites the previous record, so a refused or unanswered command earlier on is lost once a later command succeeds. I could make RunState hold a history of results, but that changes shared state the forms also use. So I am adding an optional std::function callback, onKeep, to Session that keep calls with every non-null record. That leaves the session unaware of exit codes.

The callback runs only when it is set and the result is not null. A null result still clears LastResult, as it does now, but nobody is told. The CLI's Connection sets onKeep to record the first non-ok resultCode, and Session needs <functional>. A test should run a sequence where a middle command fails and the last succeeds, and check that the exit code is the middle command's failure code, not 0.